A parts list with a Ctrl-Z in it loses every line after that byte. A list saved as UTF-16 from a spreadsheet does not read as text. A file that mixes Windows-1251 and UTF-8 lines also reads wrong. Each of these lists should show all its lines and save unchanged without losing content, so no part quietly drops out of the count.

The save tests in TestOpisSave::unchangedListSavesAsItWasRead already check that a list read and saved without edits comes out as read. They cover comments, blank lines, a missing final line end and a byte order mark. Lists are to stop treating Ctrl-Z as end of file, though group files probably keep that rule, since the shared line model now takes a ctrlZEnds flag. UTF-16 with a byte order mark is to be decoded, and each line picks its own encoding. So I'm adding rows to this table instead of writing a separate test, because the table states exactly the contract I care about: bytes in, bytes out.

One row is the Ctrl-Z case. Here a Ctrl-Z sits at a line end and at a line start, and the output bytes are identical to the input. A UTF-16 little-endian list with CR LF must save as plain "1;1\n#\n", so the mark and the CR are dropped. A Windows-1251 line followed by a UTF-8 line must save as UTF-8 throughout. I build the 1251 bytes with rtl::Utf8ToCp1251, so this file probably needs that header included too.